In the web edition, pictures drawn at device scales 2 to 4 can't use renderings kept outside the packed resources. The program always falls back to the packed renderings or grows the base image. I want the page to supply those renderings, which the browser decodes, so high-DPI pictures look right without bloating the packed resources.

Today MakeScaled takes room from scaledPool for a picture at scale s. It then looks up the packed rendering for RenderingAt(s) and grows the base image when that lookup fails. The web edition cannot reach renderings that live outside its packed resources. I want a pluggable source: a plain function pointer, set once and null by default, so the native builds stay as they are. MakeScaled asks it first. It hands over the pool slot and its capacity in pixels and gets back a width and a height. A callback fits better than a new resource type, because the web platform layer supplies it and waits for the page through Asyncify. The images code needs no knowledge of JS.

Edge cases: the source may return false, and then we continue to the packed lookup and growing as before. It may also return a size other than base.width*s by base.height*s. Then I reject the result, print a line to stderr, and fall through. I only advance scaledUsed when I accept the result. Setting the source also calls ForgetScaledBitmaps, because copies already made would come from the old path. The web Open must set the source before it sets the scale. A test should pin down three things: an accepted rendering is used as is, a mismatched size falls back to growing without using up the pool, and a null source behaves exactly as before.